The SitesDialog constructor does too much in one block. After it fills the lists, it wires every button and the row-change signal. It also puts the dialog into read-only mode when the site book could not be read, and it picks the first row. That makes the constructor long and hard to read, and the read-only rule is easy to miss among the signal hookups. I want the constructor to read as a short outline of what the dialog sets up. Behaviour must not change at all. A few over-wrapped lines in the same file should also be tidied to the usual line width.

Today the SitesDialog constructor fills the speed combo and the site list from m_sites. It then connects currentRowChanged to onRowChanged and connects the add, from-settings, duplicate and remove buttons. It routes the button box's accepted and rejected signals to accept and reject. Next comes the read-only handling: siteBookProblem is made visible according to m_readOnly and given the text from texts::siteBookReadOnly(bookProblem), and siteAdd, siteFromSettings and the Save button are disabled when m_readOnly is set. Last, it calls selectRow with 0, or -1 when there are no sites. It all works. The problem is only that the wiring and the read-only rule are run together with the construction.

I'll split the constructor into two private helpers. connectButtons takes all the connect calls exactly as they stand. showReadOnly(const QString& bookProblem) takes the label and enable logic, and the comment explaining that an unreadable book is shown rather than edited moves onto it. The constructor then reads as: fill the widgets, connect the buttons, show read-only state, select the first row. Other windows in the project are being broken up the same way, with build and watch steps pulled out of long constructors, so this keeps the style consistent. I could make showReadOnly read bookProblem from a member instead of a parameter. But the constructor only receives it as an argument and there is no reason to store it, so passing it through is the smaller change.

Order matters, and I'll keep it. The connections must exist before selectRow runs, because selectRow probably triggers currentRowChanged and relies on onRowChanged reaching showSite. showReadOnly must also run before selectRow. showSite enables and disables the per-site widgets based on whether a row exists, and that should come after the global read-only state is set, exactly as it does now. m_readOnly is already set by the time the constructor body runs, since the current code reads it there. Nothing about the empty list changes: selectRow(-1) still leaves the site fields disabled.

Both helpers need declarations in the header's private section next to the other helpers. No other callers change. While I'm in the file I'll re-wrap three spots that sit inside the line limit when joined. One is the widget list in showSite. Another is the site.device assignment in commitCurrent. The third is the loop over buttons in the read-only code, which gets rewrapped as it moves.

A test should pin the behaviour, not the structure. Opening the dialog on a book with a load problem should show the problem label with the expected text. It should also disable Add, From settings and Save and still select the first site. Opening on a readable book should hide the label and leave those buttons enabled. With no sites, no row should be current and the per-site fields should be disabled. Clicking the list should still update the editor, which confirms that the connections still happen.